When one variable is fitted and the report page is opened at the window's first size, the report's widest lines do not fit the page. The user has to scroll sideways to see every column. At that size the report should fit its page without horizontal scrolling. Once the window is made large enough, it should go back to the current, larger type.

Today TReportList always uses Courier New at 9 points. UpdateItemSize measures the longest line, multiplies its character count by the fractional advance of '0', and adds the focus-frame margins to get the item width. At the window's first size, a one-variable report measured that way is wider than the viewport, so the list gets a horizontal scroll bar. I could shrink the font for good. I'd rather keep 9 points where it fits and drop to 8 only where it doesn't. So I remember the longest line's character count in UpdateItemSize and reuse it. A new FitFont runs after SetLines and on every resizeEvent. It compares the 9-point line width against viewport()->width() and only calls setFont when the size actually changes, so the item size is not remeasured needlessly. The width arithmetic moves into a shared helper so both places measure alike. Whether a font change already reaches UpdateItemSize through changeEvent still needs a look.

The test fits once and opens the report tab. It expects 8 points and a scroll-bar maximum of 0. After resizing to 1200×700 it expects 9 points and still no sideways scroll.